The ledger windows (receivable, receipt, payable, payment) share a base, but several parts of it are hard to use correctly. The editing mode is plain text ("add", "mod" or empty) compared by literal everywhere. The transaction helper says "failed" by returning a single space when the failure has no text, so a batch audit can show an empty error box. Each window fills its configuration piecemeal in its constructor. The bill windows each copy their own save, delete, audit and un-audit flows. The wanted outcome: a clear mode, an unambiguous success or failure result, a readable audit error, configuration supplied at construction, and less duplication.

Today `inTransaction` begins a server transaction, runs the work, and commits. On an exception it attempts a rollback, swallowing any error from it, and returns `failureText(e)`. It substitutes " " when that text is empty, because an empty return already means success. So every caller has to know that rule. In `N4Click` the caller passes the string straight to `RaiseMsgError`, which means an audit failure without text reaches the user as a blank message. I want the helper to return a bool and fill an optional `QString*` with the failure text. I also want a small `auditFailureText` that turns a blank failure into "审核单据失败！". Then the audit loops can raise that instead of whitespace. The begin, commit and rollback handling moves into `ServerTransaction`. It probably rolls back when it is left without `commit()`, but I still need to confirm that before I drop the explicit rollback. For actions that report one fixed message, the header comment can point to `runInTransaction()` rather than duplicating that pattern here.

The mode is a `QString` that the windows set to "add" or "mod" and compare against literals, as in `sg1Editable`. A typo in one of those literals compiles fine and silently never matches. A `VoucherMode` enum with Browse, Add and Modify removes that risk. Some places probably still want the old text, for example in anything passed on or reported. For those, `modeText` gives back exactly "add", "mod" or empty, so the old strings are preserved.

I am choosing constructor arguments over the existing habit of assigning `m_config` fields in the derived constructor body. With the habit, nothing forces a window to set every field before it is used. With the arguments, a bill window passes one `BillWindowConfig` holding its ledger and bill parts. A settlement window passes a `SettlementWindowConfig`: caption, rights prefixes and settlement settings, while the base fills in the shared keys, date kinds and columns. The bill base also takes over save, delete, audit, un-audit and discount, with switches such as `failuresAsErrors` and `amountTakesExponent`. The settlement's `SaveRefused` becomes an alias of `TransactionRefusal`. The header comment has to match all of this: how the config is passed, both transaction helpers, and the shorter list of what stays in a window.

Tests should pin down the following:
- A failing work with empty exception text returns false, and `auditFailureText` yields the fixed message.
- Whitespace-only text is treated as blank too, since the check trims.
- Success returns true and leaves `failure` untouched.
- A null `failure` pointer is fine.
- `modeText` maps Browse to an empty string.
- A thrown exception leaves no transaction open.